The comment on TRadioButton's OnClick says it runs whenever the button is checked or cleared, by the user or by the program. That is not what happens when checking another button of the group clears this one. Anyone writing handlers needs the comment to match the real behaviour.

The header promises that OnClick fires on any check or clear, whether the user or the program causes it. As I read the behaviour, it runs when the user checks the button or when SetChecked changes its state. When a sibling is checked and this button is cleared as a side effect, no handler runs. I still need to confirm that against SetChecked and HandleCommand. A handler that waits to hear about its own button being cleared would therefore never be called.

I can fix the comment or change the behaviour. Firing OnClick on every sibling the group clears would turn one click into several callbacks and could surprise existing handlers, so I only fix the comment. The wording "changes it" suggests that SetChecked with the same value probably does not fire, and I need to check that. A test should pin all of this down: a user click fires the handler, SetChecked fires it on a change, and the sibling that is cleared does not fire. While I'm in this header, I also realign the trailing comments on pressed_ and over_ in TSpinButtons.